Opening a query on the SQLite connection spends too long working out what its columns are. Every prepared statement reads and describes its columns from scratch, even when an identical set was described moments ago, for example the same query sorted by another column. Each declared type text is also parsed again every time it appears. Grids that re-sort or reopen often pay for this on every open. I want this repeated work avoided, so that opening the same columns again is cheap. Descriptions must still follow the table as it stands now. A table dropped and recreated with other NOT NULL or key constraints, by this connection or by another one, must be described anew.

Today, when a cursor has its statement, it loops over every column and builds a DbColumn. Part of that is mapping the declared type text through SqliteConnection::mapDeclaredType, which trims, upper-cases and pattern-matches the text each time. The rest probably asks the library for the column's table metadata. None of this is remembered. A second query over the same columns, differing only in its ORDER BY, repeats all of it. The statement cache does not help here, because it is keyed by SQL text and the text differs.

I'll key a per-connection memory by what the library itself reports for each column: name, declared type, database, table and origin name. To these I add the NOT NULL, primary-key and autoincrement flags, which I get from sqlite3_table_column_metadata at the time the cursor is made. Asking for those flags every time is what keeps the memory honest. If a table is recreated with NAME VARCHAR(10) NOT NULL instead of a nullable column, the declared types look identical, but the flags change the key, so the old description is not reused. When another connection makes the change, this connection sees it once it has reloaded the schema, probably on its next statement. I'd rather pay for one metadata call per column than trust a cached answer across schema changes. I'll separate the parts with NUL bytes so that adjacent names cannot run together.

I only use the memory when every column has a declared type. Expression columns have none; their type is settled from the first row, and that depends on the data, not the statement. So if any column lacks a declared type, I neither look up nor store. I also store nothing when the describe loop ends up untyped. On a hit, I copy the columns, rebuild m_types from them, fill the cached statement ref's columns as the normal path does, register the cursor and return. To keep the memory from growing without bound, I clear it once it reaches 64 entries. I also clear it in close() and in clearStatementCache, since that is the existing hook after a schema change on this connection.

mapDeclaredType gets its own small memo, a thread_local QHash from the declared text to type and size. The parsing moves unchanged into a file-local readDeclaredType. The memo is thread_local so that no locking is needed. It is cleared at 256 entries, because only a handful of distinct types normally recur.

While I'm on this path, I'll trim two other per-statement costs. isCacheable currently calls StartsWithWord once per keyword, up to seven times. Instead I'll take the first token once with sqltext::Tokenize(sql, 1) and compare it against the keywords with IsWord. placeholder will build "?N" by concatenation rather than through a format string. The header needs the two new accessors and the unordered_map member, and clearStatementCache there must also clear it. The dataset side can then keep its field definitions when a re-sorted query yields identical ones.

For tests, I'll run the declared-type mapping cases twice, so the second pass is answered from the memo and must agree with the first. A driver test should recreate a table alternately from this connection and from a second raw sqlite3 handle, varying NOT NULL and VARCHAR size. It then runs fresh query texts in three orders and checks that the NAME field's Required flag and size follow the current definition every round.